The bench programs each repeat the app's startup by hand: registering controls, initializing the application, creating and showing Form1, then pumping events. The copies have drifted apart and can fall out of step with the real startup. Bench startup should match the app's and be written once.

Right now this bench registers the standard controls, TMSComm and the comm control itself. It then calls Application->Initialize and CreateForm(Form1) and shows the form. After that it pumps events a fixed 100 times with a 5 ms limit each time. The host bench does the same registration but waits differently. It loops up to 1000 times at 10 ms until Form1's window handle reports isExposed(). So two programs that register controls the same way actually settle the form in two ways. Any change to the app's registration order would have to be copied into each of them.

I'll put the whole sequence in one shared ShowMainForm(argc, argv) under bench/host and call it from both places. Then the Registration and CommControl includes can go from these files. I'll use the exposure-based wait, not the fixed count, because it checks the condition the benches actually need. The bound on the loop still matters, since an offscreen platform might never report exposure. Afterwards I'll confirm that Form1->ListBox1->Widget() still casts to LogView in both benches.